When a record file that was found damaged on reading is saved through a work file, its damaged content is not kept aside unless each caller does it. When a write fails, the error names the hidden work file instead of the file the administrator knows. Every save should keep a copy of a damaged file before writing, and its errors should name the real file.

Right now ReplaceThroughWorkFile writes the work file with WriteDataFile and then reads it back. Any failure returns the work file's error, and the open failure builds a "Cannot open" message around workPath. The administrator never sees that name, and the file whose old content survives is path. Keeping a damaged copy is left to callers. The roster writer calls KeepDamagedFileCopy(poolPath) itself, and a newer reader such as the digit player file will need the same before it is written. I'll move that call to the start of ReplaceThroughWorkFile so it runs before anything touches the disk, and drop it from WriteRosterFile.

I'll switch the work write to WriteWholeFile and wrap both failures with CannotWriteText(path, …), keeping the error number and returning path. The header comment needs updating too. The rest of the function, from reading the work file back onwards, probably needs a look to see whether its errors should also name path. Tests should pin down three things. A damaged file is copied aside even when the later write fails. A failed copy stops the save before any work file appears. Error text names path, and no work file stays behind.